The HTTP server can only listen on every local address of a chosen port, and only in plain HTTP with no access control. Operators need to bind it to one host or address, serve it over TLS, add extra response fields, and put basic authentication in front of it, configured by a web configuration file. Without these, the server cannot be limited to an interface or protected on a shared network.

Today `ServerOptions` carries only a port, the thread count and the timeouts. `Server::open` hands the port to `openListener`. That function opens an IPv6 socket with `v6_only` off, and if that fails it falls back to IPv4 on the any address. There is no way to name a host, and nothing about TLS or authentication reaches the server. The header comment says outright that it listens on every local address.

I add a `host` string to `ServerOptions`. An empty host keeps today's behaviour, so existing callers and the default stay the same. `openListener` takes a `ListenAddress` instead of a bare port. With a host it resolves the host passively with a numeric service and opens the first endpoint's protocol. With no host it keeps the dual-stack path. A failed lookup reads "listen tcp <address>: lookup <host>: …". I also add an `EndpointSecurity` member, empty by default, for TLS, extra response fields and basic authentication. The web configuration loader fills it, and its YAML checks refuse unknown keys and unreadable files. I don't make TLS a separate server type, because one options struct lets every caller go on using `Server::open`.

`open` must now load the TLS files before binding, and its comment has to say so. Callers that build `ServerOptions` probably need a look so they can pass the host and the security settings through. Tests should pin down these points:
- The default options still listen on every address.
- A named host such as a loopback address binds there only.
- An unresolvable host gives the lookup error text.
- A bad TLS file fails `open` before anything listens.